When a command gives its program a PATH of its own, a bare program name is still looked up on the launcher's own PATH, not on the one the child will get. A tool that sits only in a folder the command adds to PATH is reported as not found. A name that exists only on our PATH is started even though the child's PATH lacks it. Lookup should follow the command's PATH, as a shell does for "PATH=... name".

Right now ResolveProgram reads std::getenv("PATH") itself whenever the program name has no "/". It falls back to "/usr/local/bin:/usr/bin:/bin" only when that variable is unset. So the override entries that Launch builds for the child in environment.overrides never reach the lookup. A scenario that wants its scripts to find a logging command in the program's own folder, by putting that folder first on PATH, cannot get a bare name resolved there. I don't want to rebuild the whole child environment just for the search. Instead I'll make the PATH a parameter of ResolveProgram, where null still means the default folders. In Launch I'll start from getenv("PATH") and let any override that begins with "PATH=" replace it, taking the text after those five characters. If there are several such entries, the last one wins, which is probably the one the child ends up with too, though I should check how overrides are applied. Names that contain "/" keep resolving as they stand, against the working folder when relative, and ignore PATH entirely.

The test should pin down both directions. First, a probe script placed only in a tools folder and named by its bare name must run when the command's PATH lists that folder, and its exit code 7 must come back. Second, "true" must fail with LaunchFailure::NotFound when the command's PATH holds only that tools folder, even though our own PATH would find it.